Lists hold their rows as a vector of string lists, one QString per cell. For very large lists of around 100,000 rows, that costs a lot of memory, and filling or copying the list is heavy. Rows should be stored compactly, with each cell turned into a string only when the view draws it. Every cell must still come back exactly as it went in.

Right now RowListModel and ControlState both keep rows as std::vector<QStringList>. Copying is implicitly shared, but each row still carries its own list header and one string object per cell, so a 100,000-row list pays per-cell overhead in both the form and the window. I want one container type, ListRows, used by both: it copies cheaply by sharing its text, and hands out a cell through cell(row, column) on demand. RowListModel::data then returns that directly. Past a row's last cell it gives an empty QString, as the current code does. I'm not changing the inserts, removals and replacements that work on one row; they just call the index-based insert, erase and replace. reorderRows becomes a call to reorder. ControlState::setRows gets a squeeze call to drop slack.

The tests must pin down round-tripping: accents, other scripts, emoji, empty versus null cells, empty rows and ragged rows. They must also show that copies sharing a buffer never see each other's edits, including after many large replacements.